If saving an archive is killed while it copies a photo, a truncated piece of that photo stays in the archive's photo folder under the photo's own name. The next save treats it as already present and keeps the broken file. A later save should copy the photo in full instead, and should leave no stray files behind in that folder.

saveArchive puts each track's photos into a folder next to the archive, named after it: for trip.prg that is trip. It probably skips any photo whose name is already in that folder, so a file cut short by an interrupted save looks finished. Checking file size would catch the case in this test, but not a piece that happens to match. I'd rather fix the cause. Each copy should go to a temporary name in the same folder and be renamed over the final name only when it completes, so the final name only ever holds a whole photo. For a file that is already there, comparing it against the source (size at least, perhaps contents) lets the next save redo a damaged copy left by older saves, and counts that redo in photosCopied.

The test sets up a source photo with full contents and a truncated copy under the same name in trip, then saves. It should pin down three things: the save succeeds, photosCopied is 1, and the file now holds the whole photo. It should also check that trip contains only a.jpg, which shows no temporary file survives the rename. The rename path probably needs the same care in other places that copy photos, which still needs a look.